Two of our benchmark programs each carry their own private copy of the same timing code: one reads processor time and one keeps the best of several runs. The copies can drift apart, and any future benchmark would have to copy them again. The benchmarks should share one timing helper so they all measure time the same way. Their output should stay as it is now.

Right now this benchmark defines cpuMilliseconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into milliseconds. It also defines bestOf, which runs the work the given number of times and keeps the lowest processor time, starting from 1e300. The near-match benchmark holds a copy of the same two functions, word for word, with a comment explaining why processor time is used rather than wall time. Two copies invite drift, so I want one shared definition in a small header, CpuTime.h, that both programs include. I will call it as bench::BestOf. Keeping the same signature, a run count plus a std::function, means each call site only changes its name, and the lambdas capturing found and matches stay as they are.

The helper should keep the same behaviour. It takes the minimum over the runs, counts processor time rather than wall time, and returns the same huge value when the run count is zero. That way the printed reading and check columns stay comparable with earlier numbers. After the move I should check whether this file still needs its includes for time, functional or algorithm. The runs of 3 stay as they are. A quick check that the header compiles into both benchmarks, plus one sane timing run, is enough.